Several GUI test files each hand-roll the same trick for simulating "another program holds the book's write lock". They open the book's database file directly with sqlite3, begin an immediate transaction, and later roll back and close. Some wrap this in a local class (BookLock, WriteLock) and others inline it. The copies differ in how they report failure, and the inline ones leak the connection if a check fails before the manual rollback. I want one shared way in the test support code to hold a book's write lock, so tests stop including sqlite3 directly and cleanup is reliable.

Today the main-window tests define a BookLock that takes a StartedProgram, opens Corvanel.MDB and calls qFatal if it cannot lock. The typing-first tests define a WriteLock taking a path, with QCOMPARE in the constructor and deleted copy operations. The search and navigation tests call sqlite3_open and BEGIN IMMEDIATE inline and release by hand partway through. In the navigation test, if any QCOMPARE between lock and release fails, the function returns early. The connection then stays open with its transaction still running.

I'll put one class in the test support header and source. It takes a path, not a StartedProgram, because the typing-first test only has a Setting folder path. It is non-copyable and has a destructor that calls an idempotent release(). Failure to lock uses qFatal with the path rather than QCOMPARE. QCOMPARE in a constructor only returns from the constructor, so the test would go on without a lock. The header only forward-declares struct sqlite3, so test files no longer need sqlite3.h. The support source includes it instead.

Every call site switches over. The main-window tests pass program.folder.file("Corvanel.MDB"), the typing-first test passes setting.folder.file(Book), and the search and navigation tests call lock.release() where they used to roll back by hand. Release has to stay explicit in navigation, because the test then moves down and expects the write to succeed. Release must be safe to call twice, since the destructor calls it again. The header's include reordering and the one-line function bodies reflowed in the support source are incidental. The existing tests already pin the behaviour: writes fail while the lock is held and succeed after release.